The tension channels (Exponent, Pre Multiplier, Post Multiplier, Stretch Multi, Squash Multi) are hard-coded as five entries, with their default values repeated across the tool's options header and implementation. Adding or renaming a channel means editing several places that can drift apart. The channel set and defaults should be defined once.

Right now the options header fixes two arrays at five entries, channelValues and channelOptions, and seeds the values with {0.2, 0.5, 0.5, 0.5, 0.5}. The implementation file keeps its own five-entry table of flag, channel name and help text, and its loops hard-code `i < 5`. The defaults appear twice: once in the initializer and again inside each help string. Nothing ties these copies together, so a new channel or a changed default can leave them out of step.

I'll move to a single X-macro list, tension_channels.def. Each entry carries name, value, savedKey and option. The header derives tensionChannelCount by expanding each entry to +1, and both arrays are sized by it. The channel table in the .cpp expands the same list, carrying the option, the name and the default. A static_assert keeps the table's size equal to the count. Help text moves into a lookup by channel name. I considered a constexpr array of structs in the header, but the .def form lets the saved-settings code reuse savedKey too.

Because channelValues now starts zeroed, option setup has to seed each value from the list's default before CLI parsing, or unset channels would read 0. The include also changes to plugin_runs.h, which probably supplies the host session and toggle names. A test should pin down each option's default and confirm that only channels the user actually gave reach pluginSettings.